In the daily working-time (Tagesarbeitszeit) window, clicking a model in the list that someone else has deleted since the list was filled goes wrong. The panel clears, stays titled as editing a model with an empty name, and the stale entry stays in the list with no explanation. Instead, the list should be refreshed to what is stored, the input should become an empty new model, and the user should be told that this particular model no longer exists. The list should behave the same way as the other list windows of this kind, which get the same treatment.

Today the constructor connects `lvListe`'s `itemClicked` straight to `lvListe_Click`. That handler calls `leereFelder()` and then `ladeModell` with the item's tag, and it ignores the result. It then always sets `Frame2`'s title from `txtBezeichnung`. If the model has been deleted in the meantime, `TagesarbeitszeitService::Laden` fails and the fields stay empty. The title then reads as editing a model with an empty name, `m_key` and `m_stand` keep whatever they held before, and the list still offers the vanished row. Nothing tells the user why.

The cause is that `ladeModell` only returns a bool, so the caller cannot tell "deleted" apart from any other failure. The stand that `Laden` fills in already knows, through `stand.stand.Fehlt()`. I give `ladeModell` an optional out-parameter `Fehlt` and set it from that stand on failure. Other callers, such as `zeigeGespeichert`, can keep passing nothing. I still need to check the header for the new parameter, probably with a null default, and every existing call site. The click handler reacts only when loading fails and the model is actually missing. Any other failure keeps today's path.

For the reaction itself I don't want to hand-code refill, reset and message in every form. The reason window does that today: it calls `Neuladen`, `ListeFuellen`, and resets the title, tag and stand inline. The weekly, series and reason windows need the same thing. So I put the list's selection handling into a shared `Listenwahl` object, built with three actions: load the selection (`lvListe_Click`), refill (`fuelleListe`), and start a new entry (`cmdNeu_Click`). Its `Geloescht` call takes the text built by `Datenstand::Bezeichnung` from "Die Tagesarbeitszeit" and the row's name. It refills the list, starts an empty new model, and says why. The selection signal is wired inside this object rather than through `itemClicked`, which `m_wahl` and its include also need in the header.

Because the object now reacts to selection changes, the code's own programmatic selection must not fire a load. I guard three places with a `Listenwahl::Stille` scope. The first is `fuelleListe`, since refilling changes the selection. The second is `zeigeGespeichert`, where it sets the current item. The third is `cmdSave_Click` around `ArbeitszeitFenster::NachDemSpeichern`, where the saved model gets selected in the refreshed list while the panel keeps what it already shows. Without these scopes a refill inside `Geloescht` could re-enter `lvListe_Click` and loop or overwrite the panel.

One edge case is the row's name. I read `sel.first()->text(1)` before anything else runs, because `Geloescht` refills the list and the item pointer is no longer valid after that. Another is the empty selection and the missing `ObjData`, which still return early. The weekly form gets the identical change, with its own label and its "W" key prefix.

A test should cover this path. Fill the list, delete a model behind the form's back, then select it. The list should no longer contain it, the fields should be empty in new-entry state, and the message should name the model. A second test should check that filling the list, showing a saved model and saving do not trigger a reload of the panel. A third should check that a normal selection still loads the model and sets the title.